The salvage benchmark tool repeats the same salvage-and-score steps in two places: once for real tables read from disk and once for generated tables of each kind. Each copy damages a table, salvages it, counts a refusal as a failure, and adds the score to the per-damage pool and the overall pool. This duplication makes the two modes easy to let drift apart. The bookkeeping should live in one place. The tool's output and its miss reporting must stay the same. The code should also follow the damage description type's new name, which is now a plan rather than a spec.

In main there are two loops, and both walk AllDamage() and run a number of tables per damage. The first damages a sound table loaded from a path. The second makes a table of a given TableKind with MakeTable. In both, the body builds a DamagedTable with Damage. It then calls Salvage with a SalvageScore and an uncertain flag. On refusal it increments pool.failed and continues. Otherwise it calls Add on both the local pool and the running all pool. The two copies are line-for-line the same apart from the source of the table, so any change to how a result is counted has to be made twice.

Separately, the damage description struct is being renamed from DamageSpec to DamagePlan. DamageName, AllDamage and Damage now take the new type. So every loop variable here named spec becomes plan, typed as DamagePlan, and the DamageName calls follow. This is mechanical, but it has to happen or the file won't compile. It also has to be consistent, because DamageName(plan) feeds both the seed hash and the printed row label.

I'll pull the shared steps into a small free function near PrintHeader and PrintRow. It will take the damaged table, the pool, the all pool and a score to fill, and return whether salvage succeeded. Returning bool and filling the score by reference keeps it useful to the generated-table loop. That loop needs the score after a success, for the showMisses check on invented, recovered against untouched, and valid. It also needs to skip that check on a refusal, which the old continue did. The file-table loop doesn't need the result, so it can ignore the return value. The uncertain flag stays local to the helper, because nothing after the Add calls uses it.

I considered folding the Damage call into the helper too. But the two callers get their tables from different places: a loaded sound table in one and a GeneratedTable from MakeTable in the other. Passing the finished DamagedTable keeps the helper ignorant of where tables come from. That means the Damage call moves inline into the argument, and the named damaged local goes away in both loops. Neither loop used it for anything else.

Order of operations matters for the benchmark's reproducibility. The random generator is seeded per table exactly as before, and Damage still draws from it before salvage. In the generated-table loop, MakeTable still draws first, so the sequence of draws is unchanged. The helper only sees the result, so the numbers printed per row should be identical. The failed count still goes only to the per-damage pool, not to all, which matches the old code. I'll keep it that way and say so in the helper's comment.

No new test is really needed for a refactor of a command-line tool. The quality tests in the other file exercise Damage and salvage through their own path, and they get the same rename. What I'd check is that a run with a fixed seed and fixed kinds prints the same table as before, including miss lines under showMisses and failures in the invalid column. Beyond that, anything else using DamageSpec still needs a search, since the old name no longer exists.